The code that turns an Engine into the call description the text gateway needs is a file-local helper in the job relay file. It covers the engine's name, API base, authorization headers, and the start of the built-in worker. No other code that sends text requests through the gateway can reuse it without copying it. That logic should live with the gateway so every caller builds an engine call the same way.

Right now `engineCall` sits in an anonymous helper area of this file next to `quoted` and `Admission`. It copies the engine's name and `apiBase()` and runs `authorize` on a throwaway `QNetworkRequest`. It then lifts every raw header into `call.headers`. For `EngineKind::tessroText` it also attaches an `ensureRunning` coroutine. That coroutine awaits `TextWorker::shared().ensureRunning()` and turns a `SetupTools::SetupError` into its text, or returns nullopt on success. None of this is specific to relaying jobs. It only describes how the gateway talks to an engine, so it belongs in `TextGateway` beside `EngineCall` itself. Duplicating it in a second caller would let the header-probing or worker-start behaviour drift apart.

I'll move the function body unchanged into the gateway's source as `TextGateway::engineCall`. That file then needs the TextWorker and SetupTools includes. The gateway header needs a declaration, and `relay` calls the qualified name. This file may then no longer need those two includes, and that's worth a look. Behaviour should be identical. A test should pin down that a tessroText engine gets `ensureRunning` set and others don't, that the authorization headers come through verbatim, and that a setup failure surfaces as its error text.